When a query asks for a time grain and its metrics are measured on different time columns, the planner quietly buckets all of them by whichever axis the first metric names, so the other metrics' numbers come out wrong. Such queries should be refused with a clear error that names each metric and its time column, reported both as JSON fields and as a readable message.

Today choose_time_column picks the own time_dimension of the first metric that has one. If no metric has one, it falls back to the base table's first column flagged as a time dimension. A metric on paid_at is therefore grouped by issued_at whenever an earlier metric names issued_at, and nothing warns about it. I am giving each metric an axis: its own time dimension, otherwise the table default. The axes must agree. A metric with no axis at all takes the one the others agree on. When they disagree, the planner returns a new plan error, ConflictingTimeDimensions. It lists every metric that has an axis, each once, in query order, with a parallel list of columns. That error needs a twelfth code in the variant and the code table.

This file handles rendering. WriteJsonFields emits "metrics" and "columns" as text arrays. WriteMessage reuses append_list to say which metrics have different time columns, then adds that a grain buckets the whole query by one column and that the metrics should be queried separately. The per-code test should pin down the exact JSON and message for a sample error. The planner tests should cover inherited versus named axes, duplicate metrics in a query, and queries with no grain.